Every caller that drains an Engine's outbound BLE fragments or TCP frames currently reaches into the mutable queues and pops them itself. Tests, fuzzers and helpers should consume outbound data one item at a time without touching the Engine's internal containers, so those queues stay owned by the Engine.

Right now BoundPair::ble and BoundPair::tcp loop while ble_out() or tcp_out() is non-empty, move out the front element and pop_front by hand. Every harness repeats that same pattern, and doing so needs mutable access to the Engine's deques. I am narrowing the Engine's public surface, and handing callers the raw queues works against that. A pull-style accessor that returns an optional, empty once the queue is drained, lets each loop collapse to a single while-with-initializer. I prefer this to a "take everything" call because the consumer can stop partway; one link helper delivers only the first n frames.

Behaviour has to stay identical. In tcp, to.note_tcp_receive(now) must still fire only when handle_frame authenticates the frame. Order must stay FIFO. The fuzzers, the shared drain helpers and the pairing-failure tests that clear queues or received_chunks() also need updating. A test should check that fragments arrive in order and that the accessor returns empty once drained.